The visitor-tracking command in the main window does nothing today: choosing it opens no screen. It should open the visitor desk over the station's database, limited to the operator's scope. The desk should keep its filter for the whole run rather than resetting each time it is reopened.

Pencereler::ziyaretciTakip is an empty body, like several other screen openers in this file. The visitor desk window, Tziyaretanaform, now exists, so this is where I wire it in. It needs the database connection from the station's Tdatalar, the station's prompter, and the session's kapsam_filtresi, so operators see only visits in their scope. If datalar() returns null there is nothing to show, so I return quietly rather than open a broken window.

I could construct the desk fresh on every call, but then any range or filter the operator picked would be lost each time. So I keep it in a member, m_ziyaretMasasi, and build it lazily on the first call with the main window as parent. Qt ownership then cleans it up, and later calls just exec() the same instance. The header needs a forward declaration, the member initialised to nullptr, and an accessor, so a test can check that two calls return the same desk and that its filter survives.